Outside its data folder, the toolkit now moves the settings file from the working folder into a configuration folder of its own. When that happens, the player or the person debugging should be told. The report should land in the game's trace file when tracing is on, so it sits with the other events. Without tracing, it should appear on standard error as a "kwendo: " line.

The toolkit is gaining a notice channel. Calling wt_notice with a string of key=value fields either goes to a hook or is printed to standard error. The paths code uses it to report a settings move with settings_moved= and settings_to=. The trace today only knows the reasons start, change, second, demo_over and exit. A toolkit notice has nowhere to go in it, so it would end up on stderr even when a trace file is open. I want the trace to register a notice hook while it is open. Each notice then becomes a line with why=notice and the usual fixed fields, and the notice's own fields are appended after frames=. That follows the rule that new fields only go at the end of a line. I'm updating the header comment to list notice.

On close the hook has to be removed, or a later notice would write to a closed file. The test pins the two cases down. While the file is open, nothing reaches stderr, and exactly one notice line holds the fields after frames=0. After trace_close, the notice comes out on stderr as "kwendo: after=close" followed by a newline. The trace file is left unchanged after that.